A damaged or malformed registry file can contain a key nested hundreds of thousands of levels deep. Loading it builds that chain, and freeing or writing the tree later recurses through it and can overflow the stack. Such keys should be dropped while the rest of the file still loads.

Today the loader resolves a section header like "[HKEY_CURRENT_USER\a\a\...]" by splitting it into parts and walking or creating one RegNode per part. The open-or-create path also records a CreateKey op for any path length. Nothing limits depth. The tree is then freed and written recursively, so one absurd header is enough to exhaust the stack. I'll cap depth at the Windows limit of 512, kept as a single constant. I check it in two places. One is where a path string is parsed into a root and parts, next to the existing unknown-root rejection, comparing the part count minus the root against the cap. The other is the create path, before recording an op. Lookups of paths that already exist still succeed.

Limiting recursion in the free and write code instead would mean rewriting both walks iteratively. Refusing to build the chain is simpler. It also matches how the loader already drops bad sections, such as an unknown root or a bad name. The test embeds a 300000-level key between valid sections. It should check that the deep key ("\a") doesn't exist, and that the values after it still load and survive the next write.